Our test helper for clicking a check box only works on a column check list entry picked by its index. Tests that need to toggle the check box of a node in an ordinary grid tree view cannot use it, so they either skip the check-box path or work out coordinates by hand. I want the same "find the check box where the tree actually draws it, then click it" behaviour to be available for any tree node. Existing column-check-list tests should keep working unchanged, because they already cover the list's check-box behaviour through real mouse clicks.

Today CheckBoxOf takes a TColumnCheckList and an index. It gets the row's display rect for list.Node(index) with NoColumn and walks x across the row's middle line, calling GetHitTestInfoAt. When the hit node matches and the hit positions include hiOnItemCheckbox, it keeps going until the check box region ends. It returns a point inside that region, or (-1, -1) when the row shows no check box. ClickCheckBox asserts the x is non-negative and sends a left click to the viewport. The only list-specific part is turning the index into a node. Every other call (GetDisplayRect, GetHitTestInfoAt, viewport) is probably on the tree base class, since the list seems to be a TGridTreeView.

So I'll move both helpers onto TGridTreeView& and TGridNode*. The list overloads stay and just pass list.Node(index) through, which keeps existing callers unchanged. I'm not copying the scan into a second function. The scan is the subtle part, and two copies would drift apart. I also don't want callers to compute check box positions on their own, because the point of the helper is to click exactly where the hit test says the box is.

One thing is lost. The assertion message used to name the entry index, and now it can only say "no check box on the node". That's acceptable. ASSERT_GE inside a void helper still only returns from the helper, so that stays as it was. If a null or hidden node is passed, the display rect is probably empty, the scan finds nothing, and the assertion fires. I should also check that TColumnCheckList converts cleanly to TGridTreeView& so the overloads don't become ambiguous. A test should click a plain tree node's check box and see its check state flip. The existing list tests should pass unchanged.